When the calendar starts, nothing appears until all of its optional parts are set up: the common controls, the tooltip, the toolbar and the tray icon. Start-up therefore feels slow. A docked calendar also slides back out of sight at once if the mouse is not over it. Starting the program a second time does nothing visible, yet a user who does that is looking for the calendar. The calendar should appear first, stay out for a while, and come out when the program is launched again. The clock-driven tests should not have to wait real seconds.

Today InitApplication does the heavy setup before the window is shown. It calls InitCommonControlsEx near the top and creates the tooltip, the toolbar and the tray icon after CreateMonthSurfaces. Only then does it draw the month, call SlideWindow with SLIDE_SHOW and call ShowWindow. The calendar, the one thing the user came for, is therefore the last thing to appear. When the mutex already exists, the second instance only closes its extra handle and gives up, so the running calendar stays wherever it was, possibly hidden at a screen edge. The clock timer is fixed at 1000 ms, which ties every timer-driven test to real seconds.

I want to reorder start-up around the first paint. The window gets its background and month drawn, is brought out, shown, and painted at once with UpdateWindow. Only after that come the common controls, the tooltip, the toolbar, the tray icon and its date. I mean to initialise the common controls through a late-bound entry point from latebind.h, LateInitCommonControlsEx, so the library is probably not needed before the window shows. That wrapper still needs a look to confirm it behaves like the direct call. The first DrawMonth runs before MonthTooltip exists, so it cannot register day tips. I draw the same month a second time once the tooltip is there, rather than delaying the first paint for it. UpdateTrayIcon also has to move below AddTrayIcon, since it updates an icon that must already exist.

For the docked case I replace the bare SlideWindow call with BringOutMonth. It slides the window out and starts MonthHold, and AutoHideCheck then leaves the month window in place while HoldKeepsShown says so. Otherwise the first auto-hide check would tuck a freshly started calendar away if the cursor was elsewhere. Keeping this inside the dock code, and not adding a start-up flag to the shell, means the same call can serve the bring-out message.

For the second instance I register a window message by BRING_OUT_MESSAGE_NAME before the mutex check, so both processes get the same id. In the duplicate branch I find the running window by MONTH_CLASS and MONTH_TITLE and post the message to it. I post rather than send: a busy first instance must not block the new process, which only wants to exit. Some edge cases leave nothing to do. If RegisterWindowMessageA returns 0 I skip the post. If FindWindowA finds no window, for example because the first instance has not created it yet, the new process just exits as before. The month window's procedure still has to handle the message, probably by calling BringOutMonth, and that handler needs checking.

The clock period becomes a global, ClockPeriod, that starts at CLOCK_PERIOD and feeds SetTimer. Tests can then set a short period in SetUp and put it back in TearDown. Because they also drive the tick clock themselves, the reminder logic should not depend on the real interval. That is worth checking for anything that counts ticks as seconds.

Tests should pin down several things. Due memos and the chime still fire through the timer at the fast period. A second start brings out a hidden docked calendar. A freshly shown docked calendar survives an auto-hide check with the cursor elsewhere until the hold runs out. The day tooltip still appears after start-up, which proves that the second DrawMonth registered the tips once MonthTooltip existed.